The distinct leaf sequences of a sprinkling pass can only be read after a separate, explicit call to find them, and a memory failure while finding them leaves a half-cleared state. Reading them should just work, and a failure should leave no states at all.

Right now the sequence accessors in the header (num_sequences, sequence_of, first_leaf, copies, sequence_states) are const and read order_, rank_ and the rest directly. They assume find_sequences has already run. If a caller forgets, they read stale or empty tables. I want each accessor to call find_sequences itself. It already returns early once sequencesFound_ is set, so it runs once per pass, and a pass whose single hits settle its statistics never pays for the second walk. Because the accessors now mutate, they lose const. So do leaf_states in the header and state in this file, since state goes through leaf_states.

The bad_alloc path is the other issue. It only clears order_ and leaves sites_, rows_ and the rest behind, which is inconsistent. I'll call clear() there so a failure looks like a failed pass: no states. That also means read_hit_site_alignment should call find_sequences before it reads hit_sites and num_sites, so those checks see the cleared state. A test should pin down three things. Reading sequences without an explicit call gives correct counts. Repeated calls do not redo the walk. After a simulated allocation failure, hit_sites is empty.